FileContext's single Fetch() call is used both to read the pending I/O error and, in clean-up code, purely to clear it. Readers of the code cannot tell which use is meant. The wanted outcome is distinct, self-explaining operations for taking the pending code and for throwing it away. Every caller, including this benchmark tool, should read clearly.

FileContext keeps one pending code. Fetch() returns it and resets it to kIoOk. Some callers really want the code, such as ExtractOnce and the equality check in main here, the tests, and OpenBookFile. Others, like the clean-up in ExtractRange and BookSession::Close, call it only for the side effect and drop the result. I am renaming Fetch() to TakePending() and adding a DiscardPending() that just clears the code. I prefer that to keeping Fetch() and casting the result to void at the clean-up sites, because the name then states the intent. I am also updating the class comment to describe both operations.

Every call site has to change. In this benchmark both uses compare the code against kIoOk, so they become TakePending(), and the behaviour is the same. Peek() and HasPending() stay as they are. For tests, the existing extraction tests are probably enough, since they already check the code is cleared after a pending error and that a write failure stays pending. One small check that DiscardPending() leaves HasPending() false would be worth having.